The green check mark and the red X that mark an answer are built twice, once by the multiple-choice answer options and once by the Level Five screen. Each copy sets the same object names ("correct_image", "incorrect_label"), the same 32×32 scaled picture, the same font and colour, and the same accessible names. This duplication invites drift, such as one copy changing its picture or accessible name while the other does not. Both screens should get their answer marks from one shared definition so they always look and read the same.

Today the AnswerOptions constructor builds its check mark by hand. It is a QLabel holding check_mark_picture scaled to 32×32 with smooth transformation, a translucent background, the object name "correct_image" and the accessible name "Right answer". Its cross comes from make_label with "X" in arial(21.75) and red, named "Wrong answer". Both are placed from the layout and hidden. LevelFiveScreen repeats almost exactly the same code with fixed rectangles (32, 245, 32, 32) and (40, 248, 25, 30). Tests and any styling that look up these object names depend on both copies staying identical, and nothing enforces that.

I'll lift the two constructions into free functions beside AnswerOptions, each taking a parent and a QRect, and declare them in the answer options header so Level Five can include that header. Level Five then no longer needs QPixmap. I'm choosing free functions over a small mark-pair class because Level Five keeps its own members and only needs the widgets. A class would force a wider rewrite of that screen.

One difference needs care. AnswerOptions hides both marks at construction, while Level Five's copies never called hide(). The shared helpers hide the marks, so Level Five's marks will now start hidden. I need to check that Level Five explicitly shows the right mark when it judges an answer and does not rely on the marks being visible from the start. A test should pin down that on both screens each mark carries its object name and accessible name, sits at the expected geometry, starts hidden, and becomes visible only after an answer is marked.